The Accessories places (My Backups, My Picks, My Memos) open as empty stubs. The File menu's backup entries and Tools' "Add to My Picks" (Ctrl+K) stay disabled with "Not yet available" tooltips. Users want these lists browsable and editable from the main window, with opened files recorded and memos editable.

The browser window header declares one helper per concern, such as ThumbnailPass, FileCommands and ItemOpener. Each helper has a forward declaration, a const accessor and a pointer member initialised to nullptr, and is built in Prepare. The lists have no such owner. OpenAccessoriesPlace clears the item list and puts only the place name in the address bar. The menus show the backup and picks entries as Later stubs. I add a separate AccessoriesWindow helper that follows the same pattern and is reached through a Lists() accessor. This keeps list logic out of BrowserWindow and lets MainMenus and ItemOpener call it the way they already call FileOps() or Thumbnails(). Prepare builds it after the thumbnails and registers its run words.

In the header this needs only a forward declaration, the accessor and the member. Callers include accessories_window.h themselves. Edge cases to handle: Activate in browse mode "O" on a "WL\" key or on the " " hint opens the memo editor. OpenFile records a file as opened only when the open succeeds. The shared list-entry writer has a test. It checks that My Backups and My Picks keys have the same form, that a folder's value is "False", and that the backup list loads only the My Backups file entry as watched.